The project is gaining CUE sheet support. The bin can import a sheet, putting its files into the bin and its tracks onto the cue list, and the cue list can be saved as a CUE sheet. A parser for text taken from arbitrary files needs fuzzing, but the seed generator only writes corpora for scan, id3, load_cut_object, cue_file and playlist. The CUE sheet fuzz target has no seeds, so fuzzing starts from nothing and takes a long time to reach the interesting parser paths. It needs a seed folder with realistic sheets, covering both well-formed input and broken input.

Right now, main takes a root folder. It creates a subfolder for each name in a fixed list: scan, id3, load_cut_object, cue_file, playlist, project_file and wave_file. It then calls a seeds function for each target, and each function writes a few small files through WriteText. Nothing is written for CUE sheets, so the new sheet parser's fuzz target would start from an empty corpus. I'm adding a cue_sheet folder to that list and a CueSheetSeeds function, and calling it after PlaylistSeeds. I'm also updating the header comment so it names the new folder.

I'm choosing the seeds to reach parser branches that random mutation rarely builds. The first seed is a full album. It starts with a UTF-8 BOM, uses CRLF line endings, and has REM GENRE and REM DATE lines, album-level PERFORMER and TITLE, and a quoted FILE with type MP3. It has two tracks, one with a title that contains inner quotes and one with its own PERFORMER, plus an INDEX 00 pregap before INDEX 01. The second seed covers the loose forms. It uses lowercase keywords, an unquoted file name, single-digit track and index numbers and one-digit minutes, and several FILE lines. One FILE has an INDEX but no TRACK under it. It also has a BINARY file with a MODE1/2352 track and an index whose minutes exceed 99. The third seed is broken: an INDEX appears before any TRACK, and the TRACK line has no type. I want whatever tolerance or rejection the parser has to be exercised from the first run.

I'm writing these seeds as plain text rather than deriving them from the cue_file seeds. Those seeds are a different format, the project's own cue files, so they would not guide the fuzzer into the sheet grammar. I'm listing the seeds inline, the way the other functions do, to keep each corpus readable at a glance.

Some things still need a look. The cue_sheet fuzz target has to exist and read from this folder name. Any build or CI script that runs fuzz_seeds and passes each corpus to its target probably needs the new directory too. For a check, running the tool on an empty folder should produce cue_sheet with album, files and broken inside it. Feeding each of those files to the fuzz target once should finish without a crash.